QueryUtility holds every database read and write as one flat collection of free functions: orders, totals, item lines and payment readings all side by side. It is hard to find what touches orders versus order items. Group these functions by subject, and keep the behaviour of each call exactly as it is.

Right now QueryUtility exposes lerDescIFOOD, LerPedidos, SomarPedidos, AtualizarStatusPedidos and the TotaisPedidos struct at the same level as LerItensVendidos, LerItensPedido, InsertDetalhe and AtualizarItemPedido. Nothing marks the order-level operations apart from the item-level ones. I am nesting them into QueryUtility::Pedidos and QueryUtility::Itens. Nested namespaces keep everything under the existing QueryUtility name, so this stays a rename with no behaviour change. Turning them into classes would add state or static boilerplate for no gain. LerFormapagtoByData stays at the top level for now, which I probably need to double-check.

Every call site has to be requalified: the comparison routine in this file, the delivery and daily-report pages, and the tests for registered sales and the before/after reports. I'm not adding using-declarations, so each caller names its group explicitly. Since behaviour is unchanged, the existing tests should pass as they are once they compile against the new names.